The form's controls are named with bare string literals such as "Text15" and "Text5" all over the codebase. A typo in a name compiles without complaint and only fails at run time. Control references should be named in one checked place so that every use agrees with the form layout.

In ShellWindow::giveHint and colourBoxes, I build a cell's box as {"Text15", cellIndex(row, column)} and pass it to setText or to form_->control. The same literal pattern repeats in the document loader, the puzzle document, the warnings code, the entry helpers and the error messages. Nothing ties the string to a real control. A misspelt name would probably just find no control. I want every site to go through named definitions in the controls namespace, which the entry helpers now get from board/layout.h. Indexed arrays such as Text15 and Text5 take their index as an argument, and single controls such as Text1 stay plain constants.

In this file the fix is a mechanical swap to controls::Text15(cellIndex(...)). The cell arithmetic and the undo recording stay as they are. Comparisons elsewhere, like box.name == "Text1", should compare against controls::Text1.name instead. I also need to check that the constants work in constexpr use such as kExtraGivens. A test should confirm that hint placement still writes the digit into the right box and that colourBoxes still finds all 81 boxes.